The test for listing a fonts folder checks each special entry (a hidden folder, a system folder, a folder named like a font, a hidden upper-case font file, a system font file, a file with a look-alike name) one at a time, next to a single plain folder and font file. A real folder mixes all of these. I want the test to describe one such mixed folder and state plainly which subfolders and font files come back, in the file system's order. That way the filtering and the ordering are checked together, and the expected results are easy to read.

Right now `listingsFilterByAttributesAndName` is data-driven. Each row gives a name, an attribute mask and two flags. The test builds `fake::entries` from the row's entry followed by a plain `A` folder and an `a.ttf` file. It then compares `fonts::subfolderNames` and `fonts::fontFileNames` against lists built from the flags. Every listing the functions see has only three entries, and at most one of them is unusual. Nothing checks that several rejected entries in a row leave later entries and their order intact. The expected values are also computed from the flags, so a reader has to work out what each row actually expects.

I'll fold the rows into one folder of eight entries and drop the `_data` function and the `QFETCH` calls. The six special entries come first. `A` and `a.ttf` come last, because sorting would put them first, so the expected lists only hold if the file system's order is kept. I considered keeping the table and adding one combined row. But a combined row's expectation doesn't fit the per-row name and flag columns, so a single literal case is clearer. I lose per-row failure names, so short comments next to each comparison say which rule is being checked. I'll also hold the attribute masks as `unsigned long` instead of the `uint` the table column forced, which probably matches how the fake entries store attributes.

The expected subfolders are `Schriftarten Ü`, `Folder.ttf` and `A`. Hidden folders are listed, system folders are not, and a folder's name doesn't matter. The expected font files are `ΩMEGA.TTF` and `a.ttf`. Hidden files count and the extension matches in any letter case, including after a non-ASCII name. The system `marlett.ttf`, the folder `Folder.ttf` and `readme.ttf.txt` are left out. The check that `fake::listed` equals the accented folder path stays where it is, after the subfolder call.

This is a test-only change. The listing code should already behave this way, so the test should pass as written. I still need to make sure nothing else refers to the removed data function.